The benchmarks reach into the program through a global main-window pointer, calling createWindows/destroyWindows and reading public members such as searchNameEdit, grid, navigator and table directly. The main window is becoming an ordinary object owned by its creator, with its parts private and no global left. The benchmarks need to keep working against that. They should start the program, find the parts they drive and read the table without the global, and count paints for the window they actually started. Otherwise the benchmark suite no longer builds and the timings it tracks are lost.

Today the benchmark's Program class calls createWindows(), shows mainWindow, and waits until PaintCounter has counted at least one paint. PaintCounter's event filter counts Paint events only for widgets whose window() equals the global mainWindow. Each benchmark then pulls what it needs from that global: mainWindow->searchNameEdit and the other two search edits, mainWindow->grid, mainWindow->navigator, and mainWindow->table for readingAhead(), currentRow(), rowCount() and moveTo(). The destructor calls destroyWindows(). All of this depends on the global and on MainWindow's public fields. Both are going away. MainWindow now takes a Windows reference, keeps its members private as m_ fields, and offers only table(), dataSource(), longJob() and menuBar(). The constructor also calls nameParts(), which probably gives the parts object names.

Program should own the windows itself. I'll hold a std::unique_ptr<Windows>, create it in the constructor and reset it in the destructor before the terminate request is reset and the working directory is restored. That keeps the teardown order it has now. I'll add a window() accessor that returns m_windows->mainWindow(), whose exact name I still need to check in the Windows header, and a table() accessor that goes through window().table(). Because awaitReading() reads the table, it changes from a static function to a const member.

For the parts, MainWindow has no getters and I'd rather not add any just for the benchmarks. A small part<Part>(name) template that calls findChild on the main window keeps the lookups in one place. It depends on the object names "searchNameEdit", "searchFirstnameEdit", "searchCityEdit", "grid" and "navigator" matching whatever nameParts() assigns, which I need to confirm. The other tool already finds the name edit with findChild by name, so this is the pattern the project uses. findChild returns null on a wrong name, and the benchmark would then crash instead of failing cleanly. I accept that, because a rename shows up on the first run. searchEdit() now takes the Program and maps an index to a name. BM_KeystrokeOtherEdit builds its array from three calls to it instead of repeating the member list.

PaintCounter gets an explicit constructor that takes the window to watch, matching how the tests' support counter is already built with a window. Without the global, the null check on mainWindow goes away, since the caller always passes a live window. In the Program constructor the counter has to be created after the windows exist and before show(), so the first paint is not missed. BM_KeystrokeName, BM_GridScroll and BM_GridTypeLetter pass &program.window().

BM_FirstKeystrokeAfterReading makes a new Program on each iteration through make_unique, so it passes *program to searchEdit. The checks that use currentRow() and rowCount() in BM_NavigatorLastFirst and BM_GridTypeLetter, and the readingAhead() loop condition in BM_WorstKeystrokeDuringReading, all switch to program.table(). Their meaning does not change. I'll add <memory> for unique_ptr.

The benchmarks themselves are the test. Each should still build and start, and the paint-wait loop should still end, which shows that the filter sees the new window's paints. The existing SkipWithError guards should stay quiet: the navigator reaching the ends, and a grid letter neither moving the current record nor reading rows. The paints counter in BM_GridTypeLetter should still be non-zero and in the same range as before. That confirms the counter is watching the right window.